The GDI canvas tests wrap every single draw in the same four-line ritual: open a scope, build a GdiCanvas on a surface's DC, call draw with the plain mode, page 0 and placed true, then close the scope. The boilerplate repeats across almost every test and hides what each test varies, which is usually just the mode, the page colour or the placement flag. I want these tests to read as one line per draw, with only the non-default arguments spelled out. The pixel checks must stay exactly as they are.

Today each test in this file draws an object by opening a brace block, constructing a GdiCanvas from the surface's dc(), and calling the object's draw with a DrawMode, a page colour and a placed flag. The block matters because the canvas has to be destroyed before the test reads pixels back from the surface. The destructor probably restores or releases the GDI objects selected into the DC. Almost every call uses DrawMode::Plain, page 0 and placed true. The only exceptions are the placeholder test, which passes a page colour; the origin case, which passes false for placed; the selection tests, which use Selected or SelectedWithHandles; and the hand-symbol test's bitmap-less marker, which uses Selected.

I'll add a small free function near the colour constants. It takes a Surface and a BoardObject by reference, with defaults DrawMode::Plain, page 0 and placed true. It builds the canvas on the stack and calls draw, so the canvas dies when the function returns. The lifetime the brace blocks used to give comes from the function scope instead. That keeps the reads that follow it correct.

I considered a fixture or a method on Surface. A method would tie the surface helper to BoardObject and the canvas type, and a fixture would change every test's declaration. A local function with defaulted trailing parameters is the least intrusive option. It also makes the unusual arguments stand out. The default order of mode, page and placed matches draw's own parameter order, so a call site like the origin one must spell out Plain and 0 to reach the false. That is acceptable.

The selection test needs care. It used to build three canvases in one block and draw into each before any of them was destroyed. Now each draw gets its own canvas in sequence. These are separate surfaces with separate DCs, so the sequence should not change the pixels. The hand-symbol test's "no bitmap: nothing at all" comment moves onto the new call so it is not lost. In the colour-zero test the same rectangle is drawn twice, once before and once after setColour, onto two different surfaces. Each draw still finishes before its surface is inspected.

A few spots stay as they are. The hand-symbol test builds its first surface and a reference surface in a part of the file I'm leaving alone, and I should check whether those still use the open-coded form deliberately. One example is drawing through something other than a BoardObject reference; if so, they keep their current form. The helper takes a non-const BoardObject because draw is presumably non-const or at least called that way here. I should confirm that before choosing the signature.

No expectations change. Every EXPECT on pixel colours and counts is kept verbatim, so the tests pin down the same behaviour: arrow head corners, colour 0 meaning no pen, the placeholder cross, stretching and brightness 255, placement at the origin, the dashed green selection outline and handles, and the transparent hand symbol. Passing them unchanged is the check that the helper reproduces the old draw exactly.